The dead-driver offload tests repeat themselves. Two tests in this file each spell out the same steps to get an interrupted job: run Copy Now, cancel it, wait for idle, check that exactly one interrupted job is left, and take it. This file and another test file also each carry their own code that finds a drive's FUSE driver in /proc, kills it, and waits for the mount to answer ENOTCONN. The two copies wait differently, and the drive helper already knows how to find its driver. I want one shared way to stop a job, and one shared way to kill a driver "at once" that every test uses.

Today each of the two tests calls copyNow, asserts that the pipeline is running, calls cancelPipeline and serveUntilIdle, asserts there is one interrupted job, and copies it into a local. That is six lines of setup, word for word the same, and both tests only care about the job that is left. In the same file, killDriverAtOnce is a free function that walks /proc. It reads each cmdline, matches the drive's device and root, sends SIGKILL, and then opens the watched folder up to 500 times with a 1 ms sleep until it gets ENOTCONN. The other test file has its own driverOf, doing the same /proc walk, and a kill that stats the folder, kills, and opens the drive root up to 500 times with a 10 ms sleep. RealDrive already has a private driverOf and a killDriver that waits for stat of the root to fail.

So the driver search exists three times, and the "kill without waiting for the cache" logic exists twice with different budgets. One copy polls about half a second of sleeps, the other about five seconds. That gap is a likely source of flakiness on a slow machine. The fix I want is to move the at-once kill into RealDrive next to killDriver, with both built on a small killOnly. killOnly keeps the existing guard that refuses unmounted or ext4 drives, looks up the pid through the existing driverOf, and sends SIGKILL. killDriver then keeps its stat-until-ENOTCONN wait. The new killDriverAtOnce takes the path that was looked at and stats it first, so it really sits in the kernel's cache. It then kills and polls open of the root up to 5000 times at 1 ms, which keeps the longer budget of the two. Both test files call it: here with the dead folder, and in the other file through a one-line kill that picks killDriver or killDriverAtOnce by the Death value.

There are a few details to keep in mind. The new method polls the root, not the folder passed in. On a dead FUSE mount, opening the root should answer ENOTCONN just as the folder did, so that should be fine. The stat that the method does first is redundant in this test, because it already asserts a fresh stat of dead just before, but it does no harm. If that stat fails, the method returns false, and the ASSERT_TRUE around it reports it. The ext4 guard is new for this caller. Before, an ext4 drive simply had no driver to find, so the result is the same.

For the stop sequence, I'm adding a fixture method, stopJob. Its gtest ASSERT macros return from the function they are in, so it has to return void. It hands the job back through a std::optional<OffloadJob>& rather than a plain return value. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside stops the test before it dereferences an empty optional. Using an optional also means OffloadJob never has to be built with a default value; whether it even can be is probably beside the point. The file needs <optional> included.

After this, the /proc-walking copies in both test files go away. Their includes may now be unused, and that still needs a look, though I'll leave them unless they clearly serve nothing.

No new test is needed. The two existing dead-driver tests must pass unchanged, covering both the primary and the backup destination. The at-once case has to keep showing a stat that may still come from the cache, while opening fails, after killDriverAtOnce returns true. The other file's deaths, settled and cached, should behave as before.